The "Guardar como PDF" dialog always opens in the home folder, even though text files are saved in the documents folder. It should open where text files go: the documents folder, or the home folder when a fresh account has no documents folder yet. Users then find their PDFs where they expect.

Today ServiciosReales::guardarPdf builds a QFileDialog and hard-codes QDir::homePath() as its directory. It then proposes the given file name. The service has no say in where the dialog starts, so the caller cannot match the folder used for text files. The caller, EjecutarDialogoImpresion, already sits next to CarpetaParaGuardar, which chooses between documents and home. I'd rather let the caller pass the folder than have the service guess again. That matches guardarFichero, which already takes a carpeta, and it keeps the folder choice in one place.

So guardarPdf gains a leading carpeta parameter. The signature changes in the Services base (which ignores it), in ServiciosReales, in the ServiciosEnvueltos forwarder, and in the test fake. The fake also records each folder it receives. Once the home path is no longer used, the QDir include here can go.

A test should use a fresh home and run the print dialog twice: first with no documents folder, then after creating one. It should check that the folders offered are the home folder, then the documents folder.